When a join fails because the joined file does not match the set's checksum, or because a compressed piece cannot be inflated, the merger only reports that the join failed. It cannot say which piece is at fault, so the user has to re-fetch or re-copy every piece of a possibly large set. Splitting can now write a checksum file named "<stem>.sha256" beside the pieces. When that file is present, the merger should use it to name each damaged piece in the log and refuse the join. When the file is absent, joining should behave as it does today.

Today `JoinPieces` opens each piece with `open_piece`, which checks the piece and seeks back to the start. In the uncompressed branch it copies `piece.Size()` minus `kHeaderTrailerSize` bytes into the output. In the compressed branch the pieces go to the piece threads to be inflated. Afterwards `VerifyOutput` reads the joined file again and compares it with the set's checksum. That verdict covers the whole file and says nothing about which piece differed. An exception from a broken compressed stream ends in `NoteFailure` and `kMergeBusyFailure`, which is just as vague.

The split side can now write a per-piece checksum file. I want the merger to read it with `ReadSetSums` for `piece_dir_`, `piece_base_` and `piece_count_`, and to log the `SetSumsNotes` lines with the "文件合并:" prefix. I only build a `PieceSums` when the file is present, readable, and lists at least one piece, meaning `unlisted.size()` is below `piece_count_`. If no piece is listed, there is nothing to compare.

For uncompressed pieces I don't want a second pass over the pieces, so I digest while copying with `CopyAndDigest`, passing `Observer()` so progress still moves. Then I feed in `trailer_` and end the piece with `EndPiece`. That works because each piece's trailer has just been compared with the set's, so those bytes are known without reading them again. This assumes the checksum file digests whole piece files and that `kHeaderTrailerSize` is the trailer's length. That is probably true, but it needs a check against how the split side writes its sums.

Compressed pieces are inflated on the piece threads, and the raw bytes never pass through this loop. So inside `open_piece`, after the seek to 0, I hand the opened file to `sums->AddFile(n, opened)` and let it digest the raw bytes separately. The comparison goes into a new member `PiecesMatchSums`, declared in the header. It calls `DamagedPieces` on `sums.Finish()`, logs `DamagedPieceLine(n, PiecePath(n))` for each hit, and returns whether none were found. On a mismatch I return false before `VerifyOutput`. Re-reading the output is pointless once a piece is known to be bad, and the verdict stays `NotChecked`. In the exception handler I also call it: a broken compressed stream most likely comes from the piece the checksum file would flag. There some pieces may not have been digested yet, so I still need to look at how `Finish` and `DamagedPieces` treat pieces that were never finished.

Tests should cover these cases:
- Uncompressed set, one byte flipped in piece 2's payload, checksum file present: the join fails and the log names piece 2.
- Compressed set with a corrupted piece that makes inflation throw: the log still names that piece.
- Checksum file missing, unreadable, or listing no pieces: the join and its verification behave exactly as before.
- Checksum file listing only some pieces: the notes are logged and only listed pieces can be flagged.
- Clean set with sums: the join succeeds and progress reaches its total.